The tenth-of-a-second pause used while polling is written out twice in this file: once in wait_to_be_brought_forward and once in wait_while_editor_reads_in_background. Each copy builds its own timespec and calls nanosleep. These copies could drift apart. The length of that pause should be stated once, so both waits share it and it can be changed in one place.

Right now two places build a timespec of {0, 100 * 1000 * 1000} and pass it to nanosleep with a null remainder. The first is the fallback in wait_to_be_brought_forward, used when the stop signals were inherited ignored. The second is the loop in wait_while_editor_reads_in_background. Each copy has a comment saying why an early wake is acceptable: in the first, a continuation as with fg cuts the pause short; in the second, any signal does. I will give the pause one named helper, wait_a_moment, placed before both callers. It carries a comment on its purpose, polling ten times a second. The callers keep their own notes about interruption, because each relies on that for its own reason.

Behaviour must not change. The helper still ignores nanosleep's return value and the remaining time, so an interrupted sleep simply returns early, as it does now. A test should check that both waits still poll at the same rate and still wake on a signal.